Two test helpers each build the argv for the kobpack executable, change into the mod's folder and exec it, with the same code copied in both. One is the redirected-output runner in this file and the other is the pseudo-terminal runner. The exec step should live in one place, so that both child processes launch kobpack the same way and a later fix only has to be made once.

Right now the CliProcess constructor builds a char* vector from KOBPACK_EXE and the args, with a null at the end. It does this before fork. In the child it redirects the three standard streams and may set RLIMIT_FSIZE, and in that case it ignores SIGXFSZ first. Then it does chdir(folder) and execv, and calls _exit(127) if either fails. The terminal runner in the other test file repeats the same argv build and exec after forkpty, with chdir as one more condition in its chain of dup2 checks. I want one [[noreturn]] inline function, placed beside CliResult in this header so the other runner can reach it. Given args and folder, it builds argv, tries chdir and then execv, and otherwise calls _exit(127).

The argv vector is now built inside the child, after fork, and no longer in the parent. That costs nothing, because the child only reads the strings of args, and the parent does not need argv. A failure keeps exit status 127 in both runners. The terminal runner still calls _exit(127) itself when opening /dev/null or a dup2 fails, and now calls the shared function when those succeed. Since the function never returns, the code after that call is needed only for the failure path. The limit setup stays in CliProcess with its own 125 status. No new test is needed. The existing CLI tests and the stderr-on-terminal test should still pass unchanged, and a missing folder should still give 127.